The soak run almost never brings the game to the point where an entity pass ends a quest stage. That needs a stage's whole entity group dead, the hero on the right floor, or the Dingo in play. So the quest saves that should be written as each such stage is entered go untested. I want the soak to set up these stage endings often and then let play continue. It should fail whenever a stage ended by an entity pass is entered without its quest save in the game folder, and whenever the entity wave leaves 0–2.

Today RunSoak mixes plain random inputs with two kinds of set-up, CombatSetUp and HazardSetUp. After every input it runs CheckInvariants, CheckAfterDeath and CheckHazards. Nothing steers the game toward a quest stage boundary. The conditions that end a stage, such as every life slot of a stage's entity types dead, a particular floor, or the Dingo, are close to unreachable by random keys. The quest save written when a stage is entered therefore never gets exercised in the soak.

I'll add a third set-up, reached from the soak loop's roll when it is 2. It keeps a table of the stages an entity pass can end and the entity types whose extermination ends each. Stages 7, 15 and 22 have no types because they wait on a floor or the Dingo. The set-up picks one entry and sets Flags(0) to that stage and Flags(213) to the matching wave: 0 below stage 7, 1 below 16, 2 otherwise. For each listed type it writes EntityLife for columns 0 to 6 to a value from 9990 upward, which I take to mark the entity dead or nearly so. Each slot is written with a seven-in-eight chance, so sometimes a survivor keeps the stage open and the pass must not end it. Stages that wait on a floor move CurrentFloor into the right range. Stage 4's type 0 only counts below floor 2, so that case picks floor 0 or 1. The set-up also marks an exit at the hero's row and column so the room exists on the new floor without moving the marker or the camera. Stage 15 sets Flags(23) to -1. Then comes one arrow-key step so an entity pass actually runs. In the pit world it only sends "settle".

For the check I record the quest number before each input, when play has started, and compare it afterwards. This catches stage endings caused by ordinary random play as well as the set-up. For each stage entered in that input whose predecessor is in the table, I require a file at SavePath(g, -entered). Looping over every stage crossed also covers an input that ends more than one stage. Stages entered some other way are not judged. I also flag any entity wave outside 0–2.

Loads can carry the quest anywhere, so the check must not judge them. I skip any "menu " command, any input that showed a Death Roll window, and any input where a window was answered with a "dbl" list choice. Whether those three cover every load path still needs a look.

The existence check is only meaningful if each game writes into a folder of its own. In the shared sound folder, a quest save left by an earlier test would make a missing write look fine. So the support code gets a helper that puts the sound files into any folder, and QuietWorldOn gets a constructor that takes a folder. Whether the soak driver's game already lives in a fresh folder needs checking. The new code also needs the saves/save_files.h include for SavePath.

The soak should pass across a range of seeds with the new set-up in the mix. It should report "quest stage N was entered without its quest save" if the save after an entity-pass stage ending is dropped, and report any entity wave that leaves 0–2.